While the operator is typing a call into a log cell, each radio report (a frequency change, for example) rewrites the row. That pushes the cell's text back into its open editor and moves the caret to the end, so the next letter lands in the wrong place. A click into the station cell also waits to see whether a double click follows, and letters typed in that pause are lost. Typed text must stay exactly where the caret puts it while the radio reports, and a single click must open the cell at once.

Today TLogGrid::ShowCells writes every column whose text differs from the incoming fields. When a cell is being edited, the item's setText probably flows back through the delegate into the open QLineEdit. That replaces its text and leaves the caret at the end. So if the operator has moved left inside "W1AW" and typed, a frequency report arriving mid-edit resets the caret, and the next key appends. CellText reads the item, not the editor, so it also returns stale text while a cell is open.

My fix is to have the delegate report which column is open and what its editor holds. It already keeps `editor`, so I record `editorColumn` in createEditor. I also override destroyEditor so `editor` is cleared when the widget goes away; otherwise OpenColumn would keep reporting a dead editor. ShowCells skips the open column, since the editor hands its text to the model when it closes. CellText returns the editor's text for the open column, so sending or logging sees what is actually typed. I prefer this to saving and restoring the cursor position around setText: skipping the write avoids touching the editor at all and keeps selections intact.

Clearing the line after logging needs care. It used to select the station cell and then show the cleared cells. With skipping in place, that order would open the editor on the old text and then refuse to overwrite it. So the two become one call, ShowCellsAndSelect. It drops the editor, writes the cells while no column is open, and only then selects the column, so the new editor starts empty. The main window's ClearLogLine switches to that call.

For the click delay, I override edit(). I turn the SelectedClicked trigger into CurrentChanged with no event, so the editor opens immediately instead of after Qt's double-click wait. Other triggers pass through unchanged. A test should move the caret left inside a typed call, type a letter, let the radio report a new frequency, and type again. The cell must read "W1XYAW", and that must be what F7 logs. It should also click the station cell after logging, type "K2QA" at a human pace, and check that the cell reads exactly that and that it is logged.